The sheet window always classifies its rows by the window's own rules. The single-sample form can already answer by the standards' rules as well, but a sheet of many samples cannot. Users want to pick the rule set for the whole sheet, next to the method, and see every row reclassified when they switch. A file opened afterward should be read by the chosen rules, and the chart drawn from the sheet should follow the same choice. Rows from files that lack a result column present only under some rules should still have their old results recognised and dropped.

Today the Document constructor builds its classifier inline with RowClassifier::create(method, language, false) and then calls keepChartSamples. setMethod rebuilds the classifier with its own copy of that call and then sets the delimiter and decimal sign from dialect_. The classifier therefore knows only the method and language. To classify by the standards' rules I need a Rules value on the document, passed to RowClassifier::create. Document::read and the constructor should take it too. I will default it to Rules::Window so existing callers keep today's behaviour.

Now there are two triggers for rebuilding the classifier, a change of method and a change of rules. Rather than copy the create-and-configure block a third time, I will move it into one private makeClassifier that also applies the dialect's delimiter and decimal sign. The constructor will use it as well. Then a classifier cannot be left without the dialect settings. setRules stores the rules, calls makeClassifier and then readHeader. Unlike setMethod, it leaves the header's columns alone, because the rule set does not change which input columns the sheet needs. I still need to check that readHeader, or whatever follows it, reclassifies every row with the new classifier. The header comment promises that, and I should confirm it holds.

dropOldResults decides whether the sheet already carries our result columns. It does this by requiring every result name to appear in the header. A result column that only some rules produce would break that check for sheets written under the other rules. So names that optionalResult reports should count as present even when they are missing. The window gets a rules combo box that calls the model's setRules. The window also passes the document's rules to Document::read in openFile and to the chart. Tests should check that switching rules reclassifies the rows and keeps the header unchanged. They should check that the delimiter and decimal sign survive a switch, that a read document keeps the rules it was given, and that old results without the optional column are still dropped.